The test harness that starts the program under test keeps its own child-process bookkeeping: a raw process id, a cached exit status and an "ended" flag. Whether the program is still running, and its pid, should come from the project's shared child-process support. Process handling should then live in one place and behave the same across tests.

Right now the class stores a `pid_` that starts at -1, plus a mutable `status_` and `ended_`. `running()` is declared in the header and defined elsewhere, probably with its own waitpid-style polling that caches the status once the child ends. The mutable members are there because a const query has to record that the child has been reaped. This duplicates what the shared child-process helper in tests/support already does for launching and reaping children. I will hold a `child_program terminal_` member instead. `running()` and `pid()` become inline forwards to it, and the three fields go away. Wrapping the existing fields would keep two copies of the reaping logic, so I am not doing that.

I still need to rewrite the out-of-line code that forks or execs the program and tears it down so that it goes through `terminal_`. I also have to check that `child_program` gives a sensible pid before launch or after exit, since callers may have relied on -1. A test should pin down that `running()` is true after start and turns false once the program exits.